When a log without humidity is evaluated against the stored rule set, the humidity and dew point rules disappear from the verdict. The summary, the report and the evaluate command number the remaining rules 1, 2, 3… in their own order, so the numbering no longer matches the rule set the operator configured. It also hides the fact that some rules were not checked. Every stored rule should keep its place and number in the verdict. A rule the log cannot be judged by should read "nie dotyczy" and should neither pass nor fail. A log with only such rules should get no verdict.

Today EvaluateRules asks RuleApplies for each rule and skips it before building a RuleVerdict, so a humidity or dew point rule on a log without humidity never enters verdict.rules. Evaluated() is just "rules not empty", and Pass() is all_of over rule.pass. Every consumer then counts `number` over verdict.rules. This includes VerdictLines here, the summary rows and the report lines. That is why a skipped rule shifts every later rule's number, and the reader cannot see what was left out.

I'll give RuleVerdict an `applies` flag that defaults to true. EvaluateRules will push every rule and record applies before the `continue`, so the tracker, kinetic and dew point setup still only happen for applicable rules. The final loop over verdict.rules that fills MKT and pass must also skip non-applying entries, or a kinetic rule that doesn't apply would get judged. Pass() becomes "every rule either doesn't apply or passed". Evaluated() can no longer be the emptiness test, because a list made only of inapplicable rules is not a verdict. So it moves out of line and checks whether any rule applies. I could instead filter the list in each consumer, but then three places would renumber separately. Keeping the list whole and marking entries means the numbering is right for free.

For the wording I'll add a VerdictWord overload that takes the RuleVerdict and returns "[2671]nie dotyczy" when the rule doesn't apply. Otherwise it falls back to the bool form. The summary rows and the report must switch to it too, and the header comments on Verdict and EvaluateRules need updating. Non-applying entries keep default excursions and no kineticTemperature, so MKT suffixes and excursion listings should stay quiet for them. Whether the excursion listing filters on anything besides the counts still needs a look.

Tests should cover several cases. A log without humidity with rules temperature, humidity, temperature should give three entries, the middle marked not applying, and lines numbered 1 to 3 with "nie dotyczy" on line 2. Pass() should ignore the inapplicable rule even if it would fail. A rule set of only humidity rules on such a log should leave Evaluated() false. A humidity log should see no change.